The workspace model's public surface has grown into one flat list. Best Shots candidates, burst score tools (the score gate, auto-keep rules, keeper previews, the first photo to review) and opened-burst values (shortlist, left-out photos, filmstrip, moment stacks, compaction state) all sit directly on the model. Readers cannot tell which group a call belongs to, and the model's header drags in every dependency. I want these families reached through distinct, named parts of the model, with callers and tests reading them that way. What each call returns must not change.

Right now `BurstOpening` asks the model directly for `burstScoreToolsEnabled`, `firstReviewItem` and `openedBurstMomentCompactionInProgress`. It does this in `photoRailItems`, `visibleCountForLog`, `openBurst` and `logOpenedBurstPerformance`. The model header declares all of these in one class, grouped only by comments that point at separate source files: workspace_best_shots.cpp, workspace_burst_score_tools.cpp and workspace_opened_burst.cpp. The comments already mark the split. What the type system lacks is any boundary between the groups, and the header includes things like the auto-keep rules header only because the score-tool methods live there.

I'll give the model accessors for the groups. `scoreTools()` returns an object that owns the score gate, keeper previews and `firstReviewItem`. `openedBurstValues()` owns the opened burst's shortlist, left-out items, stack key and compaction flag. Best Shots gets the same treatment. I'd rather not leave forwarding wrappers on the model. Wrappers would keep the flat surface alive and let new callers keep using it. I also considered splitting the model into separate services that get injected into controllers. That would mean rewiring every collaborator struct. Accessors keep `c_.model` as the single entry point, so the callers only change at the call sites.

Every call site has to move: this file, the UI probe readiness code, `MomentStacksRefresh`, the opened-burst tests, and probably more places I still need to search for. The static `openedBurstPendingSuggestedKeepIDs` needs a home too. Behaviour must stay identical, including the case where `opened` is empty and the score tools check short-circuits to false. The existing tests pin that down once they are ported to the new accessors. Six photos with five analyses must still turn the tools off and leave both lists empty. An empty `ImportBurstSummary` must still turn them off. The shortlist and the left-out set must still partition the burst in score order. A 2-star photo the plan does not pick must still land in the shortlist.